The readers for a job's files repeat the same low-level open/read/close code. These are the events.jsonl replay and the job file reader. Each early return has to remember to close the descriptor. The error for a failed open or read is also built by hand in each place, and so is the retry on an interrupted read. This duplication is fragile, because a new return path can leak the descriptor. I want a single shared way to open a file and read it in chunks. It should close itself automatically, and its error reporting and behaviour should be unchanged.

Right now `replay` calls `::open` on `dir / "events.jsonl"` with `O_RDONLY | O_CLOEXEC`. It then loops on `::read` into an 8192-byte buffer, retries on `EINTR`, and turns any other failure into `io(path, strerror(code))`. There are three exit paths inside the loop: a read error, invalid UTF-8 on a line, and a JSON parse failure. Each one calls `::close(fd)` by hand, and the normal end does too. `read_file` in the job reader has the same skeleton with a 65536-byte buffer. The two repeat the same code, and the cleanup lives wherever a return happens.

I'll put this into a small move-only class in the run namespace. `open(path)` returns a `Result`. `read(span<char>)` gives back the byte count, with 0 at end of file, and it does the `EINTR` retry inside. The destructor closes the descriptor. A moved-from object holds -1 so it doesn't close twice, and move assignment is deleted because nothing needs it. A full stream class would be more than two chunked readers need. The errors should stay the same `Io {path, system description}` values, so callers and tests see the same messages.

Once that exists, `replay` loses its POSIX includes and every manual close. The UTF-8 check becomes a one-line early return, and the line splitting, `line_number` counting and `pending` buffer handling don't change. `read_file` gets the same conversion. Tests should confirm three things. A missing events.jsonl still reports an io error naming the path. A bad line still reports "path line N" with the reader message. Input split across buffer boundaries still parses line by line.